When a search returns exactly as many rows as the caller's row limit allows, the rowset reports EOF as "0", as if more rows were waiting. Callers then try to page on for data that does not exist. EOF should be reported as reached when no further rows exist.

The searches test already checks that a search capped at two rows returns two rows with rowCount "2" and eof "0", because more matches exist. The case where the limit equals the number of matching rows is not covered. I suspect the end-of-data decision compares the fetched count against the limit and treats "hit the limit" as "more rows remain". That is wrong when the last allowed row is also the last existing row. The fix probably means checking for a further row, for example by fetching one past the limit, rather than inferring EOF from the count alone. That fetch logic still needs a look in the code that builds the Rowset.

For the test, I run Search(1, "SR-100-A", kDealer) with a limit of 3, which I expect to match exactly three rows. It should pin down rows.size() == 3 and eof != "0", while the existing capped case keeps eof == "0".